The file fuzz target for krv111 reports leaks at process exit that are not leaks of the input. The leak checker flags memory held by the application and by the font system once the first input has laid out its windows. Only leaks caused by an input should be reported, so that real findings are not buried in noise from each run.

Right now setUp builds the offscreen QApplication as a function-local static, once per process. Static destructors run in the reverse order of construction. The font caches that the first laid-out windows create are probably built after the application, so they are probably torn down after it. A cache that outlives the storage it hangs on stays allocated, and the leak checker reports it. I want the application to go away before those caches do. So I keep the QApplication on the heap behind a pointer, g_app, and register an atexit handler that deletes it. The handler is registered only after the first Program has been constructed, inside LLVMFuzzerTestOneInput. As I understand it, atexit handlers registered later run before statics that finished construction earlier. This ordering still needs checking for the caches involved. A static lambda guard keeps the registration to one per process, and the null check covers a run where g_app was never set.

Fontconfig holds data about the installed fonts for the life of the process, and the program cannot reach it. No ordering change fixes that, so it goes into an LSan suppression in the sanitizer options file instead. A test run should show no leak reports after a single ordinary input. A second input should add none either. I should also check that the process still exits cleanly with no crash while the application is destroyed.